When the installer copies a file, it claims a fresh name with an exclusive, create-new handle. It then closes that handle and reopens the file by path to write it. In that gap, something else can take the name and the installer would write to whatever is there. The file should be written through the claim itself, so that what gets written is exactly the file that was claimed.

Right now CInstallManager::CopyFile opens the path with CREATE_NEW and no sharing to claim it. It then calls claimed.Reset() and hands the path to SaveStreamToFile with TRUNCATE_EXISTING, which opens it again by name. Because the handle is released first, the name goes unheld between the claim and the write. The fix is to write through claimed.Get() directly. The write logic lives inside SaveStreamToFile, behind its own CreateFileW call, so I am splitting the write part out as WriteStreamToFile, which takes an already-open HANDLE. SaveStreamToFile becomes a thin wrapper that opens the file and forwards to it. Keeping one write path is better than writing a second copy of the loop.

On failure, GetLastError has to be captured before anything else runs. Then the handle has to be released before DeleteFileW. Otherwise the delete probably fails while our own exclusive handle is still open. A null stream should simply return false. Tests should pin four things. The write starts at the handle's current position, not at the start of the file. The caller's handle stays open and exclusive afterwards. The stream ends rewound to 0. A null stream is rejected.